Code that keeps pointers to channel or transponder nodes taken from the settings database, such as list views or cached indexes, has no way to know when those nodes are about to be deleted. After DeleteChannels or DeleteTransponders runs, those holders are left with pointers to freed nodes and can crash or show garbage. We need the database to let one registered party hear about a deletion while the doomed nodes are still valid, so it can drop its references first. Nothing should change for callers that register nothing.

DeleteChannels returns at once on an empty list. Otherwise it gathers the affected types and satellite and transponder keys, marks doomed slots in a vector sized to channelBySlot_, frees the nodes, and renumbers what is left. DeleteTransponders follows the same shape. It returns early on an empty list, marks doomed entries up to kTransponderCapacity, collects the affected satellites and channels, and then densely renumbers each satellite's remaining transponders by link position. Neither function tells anyone outside the database anything, so an outside holder of a ChannelNode* or TransponderNode* only learns of the deletion when it touches freed memory.

I will keep a single nullable observer pointer on SettingsDatabase, with a setter and getter, and call it in each delete function. The call goes right after the empty-list check and before any bookkeeping or freeing. That way the observer sees the exact list handed in, with every node still readable. It also means an empty list produces no call at all. A single observer is enough for the one index holder we have, and it keeps a null check as the only cost when nobody is registered. A list of observers would bring ownership and re-entrancy questions we don't need. The interface goes in its own header so the database header only has to include it.

Edge cases need care. DeleteTransponders collects channels, and those channels probably get removed through DeleteChannels or a similar path. If so, the observer hears about the transponders first and then about their channels, and I need to check that order and whether a direct free path skips the channel notice. ChangeModel and RebuildIndex replace nodes wholesale, so they probably need a separate "index resetting" notice, which I'm declaring as NotifyIndexResetting. Where it gets called still needs a look. While I'm here I'll reflow the RenumberChannels signature and two lambdas that exceed the column limit, and also the ChannelFilter enum. That reflow doesn't change behaviour.

A test should register a recording observer and pin down several things. Each delete call reports the same vector it received. During the callback every node is still valid and still findable by slot. An empty list produces no callback. A null observer deletes exactly as before. The test should also fix the order of transponder and channel notices when a transponder with channels is deleted.